The sound header only lets callers play a sound by resource id or swap in a player. The WAVE parsing and ALSA playback stay internal and can't be tested on their own. Expose them so tests can check parsing of real and malformed files and playback against a chosen device.

Today the header offers only PlaySoundResource and a SetSoundPlayer seam that gets the id and the whole wave file. Whatever turns those bytes into sound sits behind that seam, probably in the implementation file. A test can replace the player, but it cannot check that a file is read correctly. I want two public pieces. The first is a parser that returns the channels, sample rate and interleaved samples, or std::optional's empty value. The second is a playback function that reports false when the device is missing or refuses the format.

The parser must find the "fmt " and "data" chunks wherever they sit, not at fixed offsets. It must reject anything other than 16-bit little-endian PCM and keep only whole frames. Tests should cover extra chunks placed before "data", a truncated data chunk cut to whole frames, a non-PCM or 8-bit format, and a file too short to parse. The device comes from TARVO_ALSA_DEVICE or falls back to "default". The implementation still needs a look to move its internal code behind these names.